Saving the MDEC state after loading a state file from an older version does not give back what that file held. Older files keep the quantisation tables only with a fast transform's scale factors folded in. On load we recover the plain values, but where a factor is below 1 several values fold the same. Saving again then writes folded values worked out afresh, and also writes recovered plain values that were never uploaded. A load followed by a save should keep an older file's tables exactly as they came, and should still decode the same afterwards.

Right now `quant` is the only record of the quantisation tables. `applyQuantTables` copies the uploaded bytes into it, and `mdecFreeze` builds the folded form on each save by calling `folded(quant[i], i)` for the luma and colour regions. It also copies `quant` into the block at `AT_QUANT`. On load, if the `AT_QUANT` region is all zero, the file is an older one, and `unfoldQuant` recovers `quant` from the folded words. The rule is to take the smallest value that folds to what the file holds, else the nearest.

The trouble is that folding is not one-to-one. Where `mdecAanScales[mdecZscan[k]]` is below 4096, the shift by 12 makes several bytes fold to the same word, and for some words nothing folds to them exactly, so "the nearest" is taken. The recovered `quant` is good enough to decode with, but saving it again refolds it. It can come out different from the file's words. Worse, the save now fills `AT_QUANT`, so the next load treats those guesses as real uploaded tables. Information is lost on every round trip.

I will keep the folded form next to `quant` in a new `foldedQuant` array of `uint32_t`. It gets filled in one of two ways. At upload, `applyQuantTables` computes it with `folded` for the same `n` entries it copies, 64 or 128 depending on `mdec.command & 1`. On load, it is read straight from the file's `AT_IQ_Y` and `AT_IQ_UV` words. Saving writes `foldedQuant` as it stands and never refolds. A `quantRecovered` flag records that `quant` came from `unfoldQuant`. While it is set, the save leaves `AT_QUANT` untouched, so the block carries the folded form alone, as the older file did. Any upload clears the flag, since real values exist again. `mdecInit` zeroes `foldedQuant` and clears the flag along with `quant`.

I considered two other routes. One is to refold on save but choose the recovery so it refolds exactly. That is impossible where no byte folds to the stored word. The other is to add a marker to the file format, which I would rather not do. Keeping the loaded words costs 512 bytes of state and makes the save lossless.

There are edge cases to handle. An upload of luma only updates just the first 64 folded entries and leaves the colour ones alone, which matches how `quant` behaves. A file from this version has a nonzero `AT_QUANT`, so its folded words were written from `folded(quant)` and loading them directly stays consistent. `folded` has to move above `applyQuantTables`, since it is now used there. Skipping the copy into `AT_QUANT` relies on that region already being zero in the block being written. I still need to check that the save path clears the whole block first. If it does not, I must zero that region explicitly.

The test in `StateBlock` should load an older block and save it again. It should then check three things: bytes 12 through 528 match the original exactly, the `AT_QUANT` region (1580 to 1708) is all zero, and flat macroblocks decode to the same output with the recovered tables as with the tables uploaded. That pins down both the exact round trip and that recovery still gives usable tables.